Every boss body repeats the same setup and death boilerplate by hand: size, active state, wake margins, HP, boss flags, music on at the start, and the flash, death sound, screen shake, music off and pickup drop at the end. The copies have started to drift in ordering and details. The wanted outcome is that this boss's head behaves exactly as it does now but shares one common setup and death path with the other bosses.

Today StartHead sets size 160.0, the active state, both wake margins to -1.0, and hp and max_hp to HEAD_HP. It later sets is_boss, sets g_boss_counter to 2 and requests music. SinkAndDie spawns the boss flash at the head's position, plays SE_BOSS_DEATH, shakes the view for 64 and clears the music request. It then drops pickups at e->x and std::min(e->y, 352.0). The other boss files carry near-identical copies in slightly different orders. So I am moving the shared steps into stage_common helpers: one for activating the body, one for starting the fight, and one for the death sequence, which takes separate flash and drop positions plus a shake length.

Order matters in a few places. The activation helper has to run before SetEnemyCircle and the other field writes, as it does now. The death helper runs after g_stage_shared_reals[1] is cleared, so the flash and death sound move a bit later relative to that reset. That should be harmless but probably deserves a look. The clamp on the drop y has to be kept by passing it in as the drop argument, while the flash stays at the unclamped e->y. A test should check that the head's HP, boss flag, music request, shake and drop position match the current behaviour.